Today a lobby client can address data, files or group data straight to another user. The kernel passes it along, and the other client treats it as lobby traffic. Everything in the lobby should instead flow client → server → clients. Anything a client addresses to another user should be dropped and counted, and a client that keeps trying should lose its connection. The drops should be logged without flooding the log. This matters because another user's packet can claim anything about anyone.

Right now the server only sees what clients send to it. Data a client addresses to another user's identifier goes through the kernel's relay and lands in that user's OnDataReceived as if it were lobby traffic. The server builds every packet a client should act on, so nothing ever needs to pass directly between clients. I can turn the relay off in Start with SetRelay(false) before the kernel comes up. The kernel then drops such messages and tells the control through OnDataRefused(sender, type), which I override in LobbyServer. On the client side, LOBBYNET gets a FromServer check so that a relayed packet would be ignored anyway.

In OnDataRefused I bump a server-wide counter. It is atomic because tests and the load tool read refused_messages() from another thread. I also keep a per-session refused count. A refusal from a sender with no session is only counted. When the session's count reaches the configured refused_messages_max, clamped to at least 1, I close the connection. The comparison is equality, so one session closes once and later refusals from it are not logged again. Many hostile clients could still flood the log, so the warning is limited to one line a second, and the next line reports how many closures it held back. LobbyConfig needs the new limit field.

The test harness needs a way to adjust the config and to read the counter. It also needs a client that can send raw kernel messages under its own identifier. A test should pin down three things. First, Mallory's messages to Ann never reach Ann, which I check with a chat round trip from Ann as a barrier. Second, the counter rises with each refused message. Third, Mallory is disconnected once the limit is reached.